The SDL backend still owns the windows, the scale and the full-screen state, and callers reach a window by id through it. Windowing should move into the app's desktop, with SDL windows as plain display windows. The measurement tool still needs to queue clicks and read presentation times for a given window.

Right now SdlBackend exposes scale() and setFullscreen() and forwards them to impl_, and shownAt and queueClick look a window up by WindowId through impl_->at(id). Now that SdlWindow registers itself in the backend's window list and answers show, present and state on its own, the id map goes away. Scale and full screen belong to the app's desktop, where the measurement program already calls app.desktop().setFullscreen and app.desktop().scale(). So I drop scale() and setFullscreen() here, and the two test hooks take a DisplayWindow& instead of an id.

I cast that reference to SdlWindow&. This is only correct if every DisplayWindow the SDL platform hands out really is an SdlWindow, which probably holds but is worth checking. Since the hooks no longer need impl_, they can be static, and the measure tool calls them as kh::SdlBackend::shownAt and kh::SdlBackend::queueClick. The rest of queueClick does not change: it still reads the window size and w.view() to place the click. The header declarations have to be updated to match. A test should check that a click queued on a window's client point arrives as a pointer-down on that window, and that shownAt moves forward after the next present.